The program banner in the bottom command panel is drawn by a plain label with scaled contents. This distorts or degrades the artwork when the 315×93 area doesn't match the pixmap. The banner should render cleanly stretched to fill its area, the way the classic form displayed it.

Today `Form1::buildBackground` creates `Image1` as a `QLabel`, gives it geometry 640, 600, 315, 93 and calls `setScaledContents(true)` before `setPixmap(UiArt::banner())`. QLabel's scaled contents just resizes the pixmap to the label rectangle. It gives me no control over how the scaling is done, and it doesn't behave like the stretch mode the layout was designed around. I could tweak the label or pre-scale the pixmap in `UiArt::banner()`. But a pre-scaled pixmap breaks as soon as the geometry or device pixel ratio changes. A small dedicated widget that paints its pixmap stretched to its own rect keeps that behaviour in one place, so other stretched images can reuse it.

The new `StretchedPicture` class needs a `setPixmap` so the existing call keeps working. `Image1` is probably declared as `QLabel*` in the header, and that declaration has to change. The accessible name and description still need to apply, which means the class has to be a QWidget. A test should check that the widget fills its full geometry with the banner and copes with a null pixmap.